The text file writer's interface is harder to use than it needs to be. Every write returns a value that callers must either check or explicitly discard. Opening a file requires passing the whole console. There is also a second way to write: filling the buffer in place, with text allowed to run past the block's end. Only the graph file's name escaping uses it, yet the writer carries it for everyone.

I want one plain way to append text, with the same block behaviour on disk files and character devices. Opening a file should need only its name. Escaped names should still come out correct and in full blocks.

Today `TTextFile` offers two ways to get text into its 128-byte block. `Write` copies a `string_view` and returns a `[[nodiscard]] TWritten` that says whether the text reached the system. `Free`, `FreeSize`, `Room` and `Made` let a caller build text directly at the block's unused end. That text may run up to `MadePast` bytes past the end, and one spare byte more may be stored. On top of this, `Create` takes a `TConsole&` so that, when the system refuses a name because a console stream is that file, the console stops writing to that stream. Every test that writes has to cast `(void)` on the result, and the failed-block test has a parallel case for text made in place.

The in-place path exists for one caller: escaping names into edge lines without an intermediate copy. Its cost falls on the whole class. The buffer needs slack past the block. `Room` promises that a whole edge line fits. `Made` must split one over-long fill into blocks, and on failure drop the block and the rest. The `TWritten` result exists mainly so callers know when a check of `PendingIoError` is due. I don't think that saving justifies the contract. The escaping can instead hand the writer stretches of text through ordinary `Write` calls: plain runs as they stand, escaped bytes from a small local stretch. The writer then has one path to get right.

So I am reducing the header to `Create(name)` and a `Write` that returns nothing, moved out of line since the fast inline path no longer pays for itself. I am also adding a way to get the file that stands for standard output. That file is opened at its first write, and `Close` leaves it open. This seems to be what the console's `Output` becomes, and it lets `CreateGraphFile` take `console.Output` rather than the whole console.

The refused-creation handling that lived in `Create` has to land somewhere. Probably `CreateGraphFile` now handles it with the output file it is given, but that still needs a look so the behaviour is not lost. The header comment changes too: a character device gets every write "before the call returns" rather than "at the end of the call". With no multi-piece made text, a single `Write` is the whole call.

On the tests here, every `Create` drops the console argument and every `(void)` goes. Both made-in-place tests disappear, including the check that standard output opens on the first `Made`. The failed-block test returns to its single written case of 300 bytes over three blocks. It must still show that code 112 is left, that the failed block and the rest of that write are lost, that "tail" alone reaches the file, and that only two writes happen. The disk test must keep showing full blocks as the buffer fills and the remainder at close. The character-device test must keep the exact write sequence and no extra write at close. The unknown-kind test still expects 105.

Elsewhere, the escaping tests become tests of the renamed writing function. The new test pushes names of every length up to 140, with a byte to escape at every position, alone or with a second one 63, 64 or 65 bytes later, all into one file. That way escaped stretches meet plain runs, the name's end and block boundaries everywhere. The graph test for a character device checks the bytes after each head, edge and foot call rather than an exact list of piece-sized writes. That list depended on how the escaping split its output.